The monochrome reduction test has a yellow case that pins down nothing the other cases don't already cover. I want the case table trimmed to cases that each test something distinct, with the test's column-count comment still matching the table.

The test builds a QImage that is std::size(kCases) columns wide and 3 rows tall, one case per column. It checks that each colour reduces by alpha first and then by rounded luma. The table currently includes yellow (luma 226, expected true) next to green (luma 150, true) and the white alpha cases. Yellow sits well above any plausible threshold, so it probably adds no boundary information that green or the white cases don't already give. The cases that matter are the ones near the cut-offs: the alpha 128/127 pair and the dark primaries that fall below.

Dropping yellow leaves ten cases. The width comes from the table size, so nothing else in the body has to change. Ten columns still do not fill a whole number of bytes, so the last byte of each row stays only partly used and the padding edge is still exercised. The comment hard-codes the column count, though, so it must change from 11 to 10 or it will mislead the next reader.